The C++ sources in this project do not agree on brace placement. In this file and several others, function and constructor bodies open their brace at the end of the signature line. That clashes with the layout we want: the opening brace of a function body goes on its own line, at the indentation of the signature. Lambdas, control statements and classes keep their braces where they are. Reformat the definitions so the whole codebase reads the same way, reviews stop flagging style, and a formatter run does not churn unrelated lines. Behaviour must not change.

In this file, every member function of DatabaseFile puts its opening brace on the signature line. That covers the constructor, execute, insert, close, error and the static bind, and the two free functions writeFile and writeRulesDatabase follow the same pattern. The same pattern turns up in describe and ruleContentKey, the duplicate-rule checker, the benchmark-style rule generator and the source parser. So the mismatch is project-wide, not local to this file. Where a signature wraps across lines, as with writeFile and writeRulesDatabase taking a path and a rule vector, the brace currently hangs off the last parameter line. That makes the body hard to tell apart from the parameters.

I am moving only the function-definition brace onto its own line. The lambdas inside bind, such as the text helper, keep their inline braces. So do the if blocks, the class and namespace braces, and one-line definitions like pick that fit on a single line. A blanket "brace on new line everywhere" rule would also rewrite every if and lambda. That is a far larger, noisier change and not the layout we want. In the other files, a constructor with an initializer list like SourceParser's ends with an empty body. That body becomes a separate open and close brace pair rather than a trailing {}, which keeps constructors consistent with other functions. This probably means updating the formatter configuration to break before function braces only, and the formatting of other sources still needs a look so the whole tree is covered at once.

Nothing semantic moves. The SQLite calls, the status tracking in m_status, the prepared statement handling and the directory creation in writeRulesDatabase keep their exact order and text. There is no new behaviour for a test to pin down. Existing tests for writing the rules database and parsing sources should pass unchanged. A formatter check in CI would guard the layout better than any unit test.